When the process is told to end during a paused run, the pause window keeps waiting for a click on Resume. No one may be there to click it, so the run hangs. A termination request should end the pause, and the run should then abort and finish by itself.

Today HoldInPauseWindow shows the pause window and loops until pause->Resumed(). Inside the loop it refreshes the elapsed clock and pumps events. Nothing else ends that wait. The run side is starting to treat a termination request like an ESC abort, without the message box. PollPauseAbort calls HoldPause after a PauseKey or PreviewButton and then checks for termination. That check only runs once the hold returns, so the hold itself has to give way when a request arrives.

The smallest fix is to also test TerminationRequested() in the loop condition, so the window drops out the same way a resume does. I keep the abort decision out of the window. Setting AbortRequested belongs to the run code, which tests for the request after HoldPause returns. Cleanup after the loop stays as it is. A test should raise a termination request while paused and check that the hold returns and the run reports an abort.